The property list conversion silently changes values instead of preserving them. Dates are read and written through 32-bit seconds from the 2001 epoch, so a date such as 2070 or 1901 comes back as a different date. An unsigned integer of 2^64−1 reads back as −1. A string or dictionary key containing a NUL is cut short. What I want is that any value either round-trips exactly through XML or is refused, with an empty result when writing and an error when reading. Settings files must never quietly hold different data from what was stored.

Today toVariant reads a PLIST_DATE with plist_get_date_val into two int32_t values and rebuilds milliseconds from them. fromVariant goes the other way: it splits a QDateTime into int32_t seconds and microseconds for plist_new_date. libplist 2.2 keeps the date internally as a double, so the truncation happens only at this API boundary. Dates past about 2069 or before about 1932 overflow the 32 bits and wrap. For integers, PLIST_UINT hands back a uint64_t and I cast it to qint64, which cannot tell a large unsigned value from a negative one. The ULongLong case shares the LongLong path through toLongLong. Strings and keys go through constData(), so an embedded NUL truncates them.

The library cannot give me the exact date or the signedness through its getters. Its binary serialization does carry both. A one-object bplist is "bplist00", then a marker byte, then big-endian bytes. For a date the marker is 0x33 followed by the eight-byte double. An integer above 2^63 that is truly unsigned is written as the sixteen-byte form, marker 0x14. So I serialize the node with plist_to_bin and inspect byte 8. It is a detour, but it avoids touching the library's struct internals, which vary by version, and it needs nothing new from the build. For writing a date I build that same minimal bplist myself: header, marker, the double, an offset table holding 8, and the trailer. The trailer declares one-byte offsets and references, one object, top object zero, and the table starting at offset 17. I then parse it with plist_from_bin. That gives me a node with the exact double, without the int32 seconds of plist_new_date.

Edge cases need care. A double read from binary input can be infinity, NaN or 1e300, so I accept only seconds within year 1 through 9999, the range the XML form can write. NaN fails both comparisons, so it is refused as well. When writing, the XML output keeps whole seconds only. A QDateTime with a fractional second would therefore come back changed, so I refuse any ms % 1000 != 0. An invalid QDateTime is refused too. Negative times just before the epoch need no floor trick once I work in whole seconds. When reading, I round seconds times 1000 to the nearest millisecond.

For integers, ULongLong above qint64 max is refused on write. On read, a value above qint64 max whose binary form uses the long marker is refused. Otherwise it is a negative number and the cast is right. I also refuse the read if the binary form comes back too short. Strings and dictionary keys containing a NUL make fromVariant return null, and that makes toXml empty.

Other pieces follow. The fromData error text should mention out-of-range values. The header doc should state the held date range, the second and millisecond precision, the qint64 bound, and the NUL refusal. The toXml comment should say it also returns empty for values it cannot hold. I need <cmath>, <cstring> and <limits>.

Tests should round-trip 2070, 1901, 9999-12-31T23:59:59, and one second before the 2001 epoch. They should refuse half a second before it, year 10000, an invalid date, quint64 max, and a NUL in a string or key, while data containing NULs still round-trips. qint64 min and max must survive. Reading should give 2070 exactly from XML, refuse integer 2^64−1, and keep −1. Handcrafted binary dates at infinity and at 1e300 seconds should be refused with a non-empty error.